Today a plug-in call that never returns and a test that uses up its whole --timeout budget are both reported as "timed out". These are different problems, and they need separate statuses. A hang is a real finding. Running out of time means the run was incomplete. Reports and baselines should keep the two apart.

In this file, StatusName maps each TestStatus to its display text, and ParseStatus walks a fixed list of statuses and matches a name against that text. So a new kHung status has to appear in both places. Otherwise it prints nothing useful, and baseline or report text saying "hung" cannot be read back in. I'm naming it "hung" and leaving "timed out" unchanged, so existing text for the budget case still parses. I'm putting it right after kCrashed because it is close to a crash: a call into the plug-in that never came back.

The real split happens elsewhere. Probably a Hung(ChildRun) helper in the verdict code, which Crashed must then exclude. Conclude reports kHung with the sessions after the hang still counted. The JUnit output treats hung as its own error type. Tests should check three things. First, "hung" and "timed out" round-trip through ParseStatus. Second, a baseline can turn a hung test whose findings are all known into kKnown, while a timed-out one stays kTimedOut. Third, NoLongerFound ignores tests that were cut short.